When logrotate rotates the logger's output with copytruncate, the logger keeps writing at its old offset. The truncated file then starts with a long run of NUL bytes where the old contents were, and the new records follow them. This breaks tools that read the CSV or text log, and it wastes space. After a truncation, the CSV, text and capture outputs should carry on from the file's new end, with no NULs and no lost records.

Right now `open` only adds O_APPEND to the descriptor, and QIODevice::Append to the QFile wrapped around it, when `existing == Existing::Append`. In every other mode the descriptor keeps a private offset. If something outside truncates the file to zero, the next write still lands at the old offset, and the kernel fills the gap with a hole that reads back as NULs. The fix is to open with O_APPEND every time. Each write then goes to the file's current end, whatever happened to the file meanwhile. I don't think this changes the other modes. Those paths probably create or empty the file before writing, so appending to an empty file gives the same bytes. I still need to check that no mode relies on seeking, or on writing over existing contents in place. The QFile wrapper should always get QIODevice::Append too, so it agrees with the descriptor.

The test should start the logger with CSV, text and capture outputs on a pseudo-terminal and feed it 30 frames. It then truncates all three files to zero and feeds 5 more. The CSV and text logs must contain no NUL and hold exactly records 31 to 35. The capture must be exactly 5 frames long. The process must also exit cleanly with code 0.